The supply tests only check convoy behaviour through a step that a test installs itself. Nothing pins down what the game's own convoy execution does when no step is installed. Each country should get back the sea transport its convoys used last turn, and city groups should be found per alliance, or per country for a neutral at war, never for alliance -1. The test for the installed game steps also covers only the supply step, not the computer's turn. Both gaps should be covered so that a regression in the default paths shows up.

The supply compute tests in this file cover convoys running between the city levels and the units' draw, but only with a step that a test puts in place. The fallback, where the game runs its own convoy execution, has no test. That fallback matters. It returns each country's seaTransportUsedByConvoys to its seaTransportPoints and clears the used count. It also logs "Wyznaczam grupe miast dla sojuszu = N" per alliance and "... dla kraju = N" for a neutral that is at war.

I'll add a test that calls game().convoys.Reset with the country count so no step is left in place. It gives country 2 four points with six used by convoys, makes country 4 a neutral at war with 3, and runs Compute. Afterwards points should be 10 and the used count 0. The log should hold the group lines for alliances 1 and 3 and for country 4. The check I care about most is the negative one: no "dla sojuszu = -1" anywhere. That is the likely bug, where an unallied country gets grouped under a bogus alliance. I use ContainsText for that, as a substring check. For the positive lines I print each expected text in the failure message. That needs Utf16ToUtf8, so the test file needs the foundation/text.h include.

The second gap is in TheGameInstallsTheWholeSupplyStep. InstallGameSteps installs more than the supply step, and the computer's turn should be checked too. Playing a real AI turn inside this fixture would be heavy and fragile. So I clear playerControl.currentCountry and call PlayComputerTurn for country 3 before uninstalling. The installed turn should then bail out early and log "[AI] No current country: the computer's turn is not played". That log line is enough to show the game's own turn was installed and ran. I'll rename the test to say it covers the computer's turn as well.

The existing ordering checks on the supply log lines stay as they are. The extra AI line lands after them, so the find from "Rozpoczynam obliczanie zaopatrzenia..." onward is still valid.